Reading a section's settings currently costs one file parse per key, and clearing many keys rewrites the file once per key. The INI layer should answer a whole section in one reading and remove several keys of a section in one rewrite, so loading and saving large profiles stops being slow.

Today the INI header exposes per-key calls. iniGetString finds and walks the file for each key, and iniDeleteKey rewrites the file through a sibling temporary that is renamed over it. The OS method table now has room for profileReadSection and profileDeleteKeys, and profileReadSection takes a ProfileKeys description from os.h. So this header has to include platform/os.h and declare two matching entry points, iniReadSection and iniDeleteKeys, for the POSIX table to point at.

iniReadSection should hand each wanted key the same answer iniGetString gives, and that includes stripping the quotes. So I am moving that value extraction into a shared helper rather than copying it. I also need to report the wanted keys found in later sections of the same name, because a deletion would find those too. It may return 0 for a section name the caller must ask about key by key. iniDeleteKeys should cut every matching line in one pass, which means generalising rewriteWithout to take a list of spans. I am capping it at 64 keys. Tests should check that the batch answers equal the per-key answers, including quoted values, keys without "=", and long values. They should also check that a duplicate section is reported, and that a batch delete leaves every other byte unchanged.